The drop estimator is only reliable over the first minutes of a run. Over an hour, with the module's clock up to 100 ppm off the PC's, a short stall late in the run can go unreported. A reading thread held between reading the clock and reading the FIFO level can skew the count. Reads of what is left in the FIFO after the module stops can look like a loss. A reader that keeps falling behind should show as one loss that grows, not several. Every real loss should be reported once, close to the true count and never above it, and clean hours should raise no alarm.

Today `OnRead` takes one timestamp, works out how many cycles are due from the run's start, and subtracts what has been received and what still waits in the FIFO. The gap to a baseline starts an episode only when it is larger than `due / 1000 + 2 * pollCycles_`. That is a fixed 1000 ppm allowance against clock drift, plus two polls' worth of cycles taken from the `pollIntervalMs` passed to `Begin`. The allowance grows with the run. At a 1 us period, a stall at minute 59 has to beat millions of cycles before it counts, so the late stalls I care about slip through. The existing tests never run longer than ten minutes, which is probably why this went unnoticed.

I want to measure the drift, not allow for the worst case. Each read gives a pair of due cycles and the level, so I keep a running least-squares fit of level against due, with running means and co-moments so it stays exact enough over billions of cycles. The slope is the drift. It is used only once the fit has at least three reads spanning two seconds of the run, and it is clamped to `DriftAllowance`. A drift that is measured this way does not grow into a blind spot. The tests can also check that `driftPpm()` tracks a ±100 ppm module within 1 ppm over a clean hour.

The second cause is timing. The PC's clock is read, and then the level, and the thread can be held in between, so the level belongs to some instant after the timestamp. `OnRead` will take `atUs` and `countedByUs`, the clock before and after the level, and form `dueLow` and `dueHigh` from them. Using the early bound means the count can be late but not too high. A test with holds of 1.5 ms and 40 ms around a stall pins this down: the count is at most two cycles over the dropped total, and short of it by at most the hold. `TrackRead` has to take both times, so its callers need a look too.

The stop needs its own handling. Once the module stops, the PC's clock keeps running while nothing more is due, so reads of the FIFO's rest would report a phantom loss. `Freeze(beforeUs, afterUs)` bounds the due count to the stop. A test holds the reader past the FIFO, freezes, and reads ten seconds and more later. It expects exactly one report, within 2000 cycles of the real drop.

A bool result cannot tell the UI what happens to an episode after it starts. `OnRead` will return `Found::Nothing`, `Loss`, `MoreOfTheLoss` or `LossEnded`. It also keeps a list of episodes with `atUs`, `reads` and `lost`, plus `episodeCount()`. With that, `TrackRead` can log a closing message when an episode that took more than one read ends. `RelogRunWarnings` can re-log the run's losses after the log is emptied, and the panel tooltip can list every loss. `detects()` separates the trigger mode that can be estimated from the others, because `active_` alone will now change during a run.

The tests follow from this. Stalls at minutes 1, 30 and 59, each lasting 15 ms, 0.5 s or 3 s, at 0 and ±100 ppm, must each be reported once at the read after them, within 1% or 2000 cycles. They must give three episodes with no `MoreOfTheLoss`, and the last one must be dated just after minute 59. Clean hours, including ones with randomly held readers, must report nothing. A reader polling every 2.2 s must give one episode over more than ten reads that ends once. Unknown levels return `Nothing`.